The main window has no Snapshot button and no drop-downs on its save buttons. Save As, Save QuikPacked, the snapshot options, opening a snapshot and managing snapshots are hard or impossible to reach from the toolbar. The File menu also lacks the definitions and preset-export commands. These save workflows should be reachable directly from the toolbar and the File menu.

Right now the toolbar's Save is a plain button, and nothing on it opens a snapshot. The File menu holds only New, Open, Save, Save As, Close, Add Samples and Exit. Users need a menu under the Save button with Save As and Save QuikPacked. They also need a Snapshot button whose drop-down holds the unique-name and comment options, an "Open a Snapshot file" submenu and Manage Snapshots. I'll keep this wiring in a separate CreateSaveMenus, called from CreateActions, rather than piling it into that function. It finds each command's QToolButton through the toolbar's widgetForAction and gives it a MenuButtonPopup. That needs a QToolBar forward declaration in the header.

The list of snapshots depends on the current bank, so I won't build it once. I keep pmSnapshotPopup and mnuReadSnap as members, and FillSnapshotMenu probably rebuilds the submenu each time the popup opens. It must handle the case where the bank has no snapshots. The Save As item in the drop-down has to go into FActions[cmSaveAs] so command states enable and disable it too. Tests should check both drop-downs, the object names, and that the snapshot list refreshes when the popup opens.